Recording through the PortAudio-backed FMOD recorder drops audio when the machine is busy. If the capture device overruns, the recording skips ahead, and anything that analyses it hears beats closer together than they were played. Recordings should stay continuous under heavy load, and a latency of a fraction of a second is acceptable.

Today recordStart opens the input stream with suggestedLatency set to the device's defaultLowInputLatency. The device's buffer is then small, about 20 ms on the device in question. PortAudio's thread empties it into the ring once a period, and a period is a quarter of the buffer. If that thread waits longer than the buffer holds before it gets a processor, the device overruns and the frames it would have captured are lost. On a loaded machine, with eight recorders beside a busy loop on every core, the thread is sometimes kept waiting about a quarter of a second. So even 0.1 s is not enough, never mind the low default.

Switching to defaultHighInputLatency alone is not enough, because on some devices it is probably still short. I take the larger of the high latency and a floor of half a second, named as a constant with a comment explaining why. Nothing downstream needs the input sooner. Frames still arrive one period after capture, an eighth of a second, and the ring holds two seconds, so the extra latency costs nothing. The exact value the device grants still depends on the host API. A test should pin down a busy machine with the test card's capture log showing no xrun and frame numbers running without a jump.